Each posting request (goods sale, direct sale, recharge, goods return, transfer and points redemption) carries its own operator name, even though every post function also receives the acting user. Callers can therefore pass an operator name that does not match the logged-in actor, and every caller, test and benchmark has to remember to fill the field in. The operator recorded on each transaction should have one source only, the actor passed to the post call. Callers should no longer be able to supply an operator name with the request.

Today `GoodsSale`, `DirectSale`, `Recharge`, `GoodsReturn`, `Transfer` and `PointsRedemption` each hold a `QString operatorName`, and the post functions take an actor as well. The randomized driver in this file sets `operatorName = "admin"` on every request before calling `postGoodsSale`, `postDirectSale`, `postRecharge`, `postReturn`, `postTransfer` or `postRedemption` with `test::actor()`. That gives two inputs for the same fact, and nothing stops them from disagreeing. The likely result is that a record is tagged with whatever string the form passed instead of the user who is actually logged in.

I am dropping the field from all six structs rather than validating it against the actor. A check would only catch the mismatch after the fact and would still leave the redundant input in place. With the field gone, the post functions have to take the operator from the actor. I still need to confirm that each of them writes the actor's name into the operator column (`czy`), or the records would lose their operator. The benchmark's own `bareSale` helper writes straight into `con`, so it needs a literal `'admin'` in place of `sale.operatorName`.

Every place that builds one of these requests must stop setting the field. That covers the per-operation test fixtures, the shared message tests, the recharge helper, the benchmark and this driver. Here that just means deleting the assignment in each operation, and the other fields stay as they are. A test should pin down that each kind of posted record carries the operator name of the actor that was passed in. It should also check that the driver still produces the same mix of posted and rejected operations.